The style sheet wizard always writes its result into the single main composer, even when it was opened from another composer window. With several composer windows, the style sheet should land in the document of the window the user started from. Going back within the wizard should keep that link.

Today useWithinDocument asks WholeDocument::inComposer whether to edit through the composer, then applies the edit to the global document. Back only reopens the "styleSheet" window and hides this one, so any knowledge of which window launched the wizard is lost. Now that documents belong to individual composer windows (CreateTemplate and makeUntitled take a ComposerWindow, PagePropsDialog calls WholeDocument::showing(this, true)), the wizard has to follow the same pattern. I call WholeDocument::showing(this, compOrEdit == u"comp") so the target is resolved from the wizard's origin, and I pass the unwrapped result to apply. When showing yields nothing, probably because the origin window has gone or the user declined, I return quietly without running endTool.

In back I add Openers::passOrigin(this, first) before showing the first page, so the origin survives the round trip. The Quorl() fallback when the result is false stays as it is. A test should open the wizard from a second composer, go back once, apply, and confirm that only that document changes.